When the exchange benchmark runs against a plain HTTP service, its details section ends with a stray empty line. This is because the note about trusting an extra certificate authority only applies to HTTPS, and in other cases it becomes an empty string. Over HTTP the report should simply leave that note out. Over HTTPS it should keep it unchanged, so the output has no meaningless blank entry.

Today `ExchangeBench::details()` returns a braced list whose last element is always `trustNote()`. `trustNote()` itself checks `m_service.transport() != BenchService::Https` and returns an empty `QString()` in that case. So over HTTP the list still gets an entry, just an empty one, and whatever joins these lines into the report probably prints it as a blank trailing line. The other empty `QString()` in the list is a deliberate separator before the table. This one is not, and only the condition decides whether the note belongs at all.

I'll build the list into a local `lines`, drop `trustNote()` from the initializer, and append it with `<<` only when the transport is `Https`. Then I'll return `lines`. The early return inside `trustNote()` goes away, so the function just produces the note, and the decision lives with the caller that assembles the output. I could instead have filtered out empty strings after building the list, but that would also strip the intended separator. Keeping the check in one place is clearer. I should look for any other callers of `trustNote()` that relied on the empty result over HTTP. A test should check that the details over HTTP end with the cold-start line and contain no empty trailing entry, while over HTTPS the note is still the final line.